The profile store repeats the same two small pieces of logic in several places. One is the check that a profile index lies between 0 and 2. It is written out by hand in the constructor, in stored, store, restore and setDefault, and when the saved state's "active=" line is parsed. The other is "look up a key in a profile, empty string if absent", copied into working, stored and the listing code. The copies should collapse into one definition each, with no change in behaviour, so the valid range and the lookup rule each live in one place and cannot drift apart.

Today ProfileStore has the bound test `index < 0 || index > 2` (or its positive form `>= 0 && <= 2`) written out six times. It appears in the constructor, where it picks default_ from scenario.activeProfile and falls back to 0. It appears in stored, store, restore and setDefault, which reject out-of-range indices. It also appears in loadState, which fails with 1 when the "active=" number is out of range. The map lookup that yields an empty string for a missing key is repeated in working, stored and section. Nothing is broken. But if the number of profiles or the lookup rule ever changes, every copy has to be found and edited.

I will add two file-local helpers next to parseNumber. isProfileIndex takes a std::int64_t and returns true for 0 through 2. valueIn takes a Profile and a key and returns the value or an empty string. Using std::int64_t for the parameter matters. loadState parses into a 64-bit value, and the range check has to run before the narrowing cast to std::int32_t. A 32-bit parameter would truncate huge inputs and could wrongly accept them. The int32 call sites widen without loss. I considered a named constant for the profile count instead of a predicate. But the stored_ array and other code would then suggest a wider refactor. A single predicate keeps this change purely mechanical.

The edge cases need care so behaviour stays identical. stored must still return empty for a bad index, and it must do so before indexing stored_. The helper is evaluated first in the ternary, so that holds. The loadState condition still short-circuits, so parseNumber must succeed before the range test. In section, the value is still taken through valueIn and then replaced by "3" for a bad %A2. The constructor keeps its fallback to profile 0. Other files are being tidied the same way: a shared line-append helper, a table of model texts, and a merged parser case. They do not touch these call sites.

Tests should pin the boundaries. Indices -1 and 3 must be rejected by store, restore and setDefault, and 0 and 2 accepted. stored with an out-of-range index, or with a missing key, returns an empty string. loadState returns 1 for "active=3", "active=-1" and a very large number that would wrap if cast first. A scenario whose activeProfile is out of range starts on profile 0.